Evaluating a calculator row that contains words does more work than it needs to, and it shows while typing. The step that reads arithmetic words always tells the later clean-up steps that it wrote operator signs, even when it changed nothing. That sends those steps over text they have no reason to touch. Some word checks and character scans also cost more than they should. Rows should evaluate faster, with exactly the results, refusals and label handling they give today, for plain labels, glued currency magnitudes such as TEUR or T€, and dashes inside labels.

In sanitizeAfterConversions, readArithmeticWords runs whenever the triggers show a letter, a '/', or a cent sign beyond ASCII. Afterwards the function always adds "+-*/% " to the triggers, whether or not anything was rewritten. That addition decides what runs next. The condition for normalizeOperatorSymbols includes has('-') together with hasAnyLetter, so a row of plain label words with a number now always pays for a full operator pass. The cause is that readArithmeticWords returns void, so the caller cannot tell a rewrite from no rewrite.

I want readArithmeticWords to return whether it rewrote the text. It returns true only in the final branch, where copied is non-zero and the text is replaced by out. It returns false on the early exit for a row with no decimal digit, and on every path that calls pipeline.refuse. The caller adds the operator characters only when the result is true. The failure check still follows and still returns, so the refusal paths behave as before. Leaving the triggers alone is sound when nothing is rewritten. The triggers were built from the text itself, or handed in as a description of it, so any signs already present are counted. Only signs the word reader writes are new. I also update the declaration in the header and note there that the result means "rewrote the text".

I could instead rebuild the triggers from the text after the call. That means another full scan, which is the cost I am trying to avoid. The return value is free.

Inside the word loop, every word that is neither an entry nor a magnitude, and has no digits glued after it, goes to magnitudeOfCurrencyWord. That call also looks for a currency sign after the word. I want a cheap check first: ask the catalogue whether the word starts the way a currency magnitude does, and only then make the full call. This is only correct if the new predicate accepts every word that magnitudeOfCurrencyWord could return something for, including glued forms such as TEUR, MEUR, kUSD, T€, T$ and k€. I still need to confirm that in the catalogue.

normalizeOperatorSymbols scans the text with text[i] on a non-const QString. Every index goes through the mutable operator, which checks for a detach. I will read through constData in a scoped block and branch on u > ':' for the letter test. This keeps the results the same: x and X are above ':', while ':' and '-' are not, and other characters above ':' set nothing, as they did before. The dash loop that follows reads through std::as_const(text) and writes only where it replaces a label dash, so that write still detaches properly. In the same spirit, sameIgnoringCase in the words code will compare ASCII units one by one. It hands over to the case-insensitive compare at the first unit beyond ASCII. ByFirstLetter will keep each entry's length, so it can skip entries of the wrong length without comparing them.

Tests should cover several cases. Rows of label words that are left unrewritten must evaluate as before. A row where words are rewritten must still have its operator symbols normalized afterwards. Each refusal must keep its code and span, including unitAgainstPrice, unknownOperation for "mille", numberWord and magnitudeWord. Glued currency magnitudes must still count in rows like "450 TEUR", "85 T€" and "5 T$". A row like "Berlin - München 600" must still read its dash as the label's. A row of words with no digit must stay empty, not wrong. Case-folded matches need a check both for ASCII words and for words beyond ASCII.